The command-line tool can only add plain RTP destinations to a playlist. The desktop dialog is gaining an SPA mode, where start and stop packets go to the phones' control address around the RTP stream. Users of the CLI need the same option when they run add-dest. Bad input should be refused the same way the desktop refuses it and should leave the playlist unchanged. `show --json` should report each destination's mode, plus the control address when the mode is SPA. Without this, SPA paging cannot be scripted.

Today `DestinationFrom` builds an `RtpDestination` from the address, port, TTL and interface, and `DestinationJson` emits only index, address, port, multicast, ttl and interface. I'll add `--mode` (rtp or spa, defaulting to rtp) and `--control` to the add-dest arguments. The CLI11 check keeps mode to those two words, so `DestinationModeFromWord` can be trusted after parsing. I'll run the mode and control check only once the address and multicast checks pass, so the first problem wins. I'll reuse `destinationcheck::ControlProblem`, which the dialog also calls, so that the CLI and the desktop store and refuse the same things. That is better than writing a CLI-only parser for ADDR:PORT. The CLI adds two rules of its own: spa without `--control` is refused, and `--control` without spa is refused, not silently ignored.

In the JSON, "mode" is always present so scripts can rely on it. "control" appears only for spa, written with `ControlText()`.

The refusal-table test should pin these cases: spa with no control, control given in rtp mode, a control with no port, an all-zero control address, and port zero. I'm assuming `ControlProblem` rejects the last three, and I need to check that it does. All five must leave the stored playlist byte-for-byte unchanged. The probe test should add a spa destination and read it back through `show --json`. The earlier plain destination should still say "rtp", and the new one should carry "spa" and the exact "127.0.0.1:6061" control text. Zone add-dest shares `AddDestinationArguments`, so it probably picks up the flags too and needs a look.